The metres lost per tack or gybe are unreliable. Today the figure measures the shortfall against the velocity made good over a fixed stretch that ends 10 s before the manoeuvre. It runs until the speed is back, or up to a minute afterwards. So one noisy fix, a nearby rounding or mark, or a second manoeuvre close behind can move the number a lot, or spoil it without anyone noticing. The loss should come from steady sailing on both sides of the manoeuvre, stay clear of neighbouring events, and be reported as unknown when no clean measurement can be made.

Right now each candidate in findBoatManoeuvres calls measureLoss. That call extrapolates the velocity made good from a fixed stretch before the crossing, kVmgBeforeSeconds ending kLossLeadSeconds earlier, and counts the shortfall until the speed regains kRegainFraction or kRegainLimitSeconds runs out. The quiet-gybe filter also reads its lowest speed from that same LossMeasure. The result is that one extrapolated baseline, with nothing after the turn and nothing stopping it from reaching into a rounding or the previous tack, sets the whole loss. A single wandering fix at either end of the stretch shifts it, and a manoeuvre that falls right after a mark rounding gets a baseline taken from the rounding.

I plan to measure the loss between two lines instead. One line is fitted to steady sailing before the turn and one to steady sailing after it, and the loss is the gap between them at the middle of the turn. chooseLossWindows picks the two stretches. It gets the manoeuvre time and the nearest neighbouring events on each side: the start, passed roundings from results.PassTime, the other kept manoeuvres, and both halves of any there-and-back pair I throw away. That pair still slowed the boat, so it still counts as a neighbour. This means the loss can't be worked out while candidates are still being found. I collect boatOut first, sort the events, and then measure each kept manoeuvre, skipping its own time with a half-second tolerance. When neighbours leave no room, the windows aren't valid, and metresLost stays NaN while lowestSpeed and regainSeconds are still filled in.

For the fit I use the raw fixes, not the smoothed grid. The grid's smoothing would blur where each stretch starts, which is exactly what I want to stay out of. So findBoatManoeuvres now needs the Boat, origin and cosCentreLat. fixesBetween converts the fixes to local metres, skips any time that doesn't move forward, and drops any fix more than kSpikeMetres from the grid position. The grid has already removed spikes, so this just follows what it decided. GPS error stays correlated for tens of seconds, so plain least squares would give too much weight to a run of fixes that are off together. I whiten each row against the one before with r = exp(-dt/kGpsErrorSeconds), which gives four-unknown OLS, and solve the 4×4 normal equations by Gauss-Jordan. If either window has fewer than two points, or the pivot is near zero, the result is NaN. I also check every second of both windows against grid.position, so a gap in the log gives NaN instead of a fit over missing data.

Deciding that the boat is back up to speed shouldn't depend on one fix. So the speed handed to chooseLossWindows is measured over at least kSteadyHalfSeconds half-width. That needs a grid.velocity overload that takes a half window, which I have to check exists in the grid code or add. The quiet-gybe test can no longer use the LossMeasure. I sample the plain speed every second from kLossLeadSeconds before to kRegainMinSeconds after and compare the minimum with kQuietGybeSpeedShare of speedBefore. I check that the infinity sentinel is handled when no sample is available.

kLossLeadSeconds drops to 3 and kVmgBeforeSeconds goes away. courseBefore and speedBefore keep their documented stretch, 20 s ending 10 s before, through constants local to this file, so their values don't change. The header comments for lowestSpeed, regainSeconds and metresLost need updating to match.

For tests, lossBetweenLines should return the offset between the lines at the middle, averaging the two velocities when they differ, for both a tack and a gybe. The answer should be the same with and without the noise weighting, and it should be NaN when one side has a single fix. chooseLossWindows should start the after window no earlier than kRegainMinSeconds, otherwise when the speed comes back, cap the before window at kLossWindowSeconds, and mark the windows invalid when a neighbour is too close on either side.